When a serial device is unplugged while connected without auto-connect, the app acts as if nothing happened. The port box stays green and the port still counts as open, so the user gets no sign that the link is gone. The hung-up tty probably also keeps polling readable with nothing to read, which would keep the event loop spinning. Wanted: after an unplug, the port is closed once and the box turns yellow. The connection stays until the user presses Disconnect, and nothing reconnects. Any text received before the unplug stays visible.

Today the no-auto-connect path ignores a hang-up. The existing test, unplugWithoutAutoConnectChangesNothing, even pins this down: after unplugging it waits, then expects the port colour to still be Colours::kGreen. It also expects the button to read "Disconnect", the line controls to be locked, and CheckConnect() to be inactive. The problem is that a pty or tty whose other end is gone keeps reporting readable while giving back no data. So the read notifier probably fires over and over, and the user is looking at a green box for a dead port.

I want to detect the hang-up and close the device once, so the notifier stops. I also want to keep the user's connection state. The button stays "Disconnect", the line controls stay locked, and the reconnect timer is not started, because auto-connect is off. Only the colour changes to kYellow to show the loss. This differs from treating the unplug as a full disconnect, which would unlock the controls and lose the user's intent. It also differs from the auto-connect path, which retries. When the user then presses Disconnect, the normal teardown has to put the box back to the palette's Base colour and enable the controls, even though the device is already closed. A sender that is still running, such as a file send, probably also needs to end with a clear reason once the port vanishes.

The test should write "last words" first and wait for it to appear in MainWindow, so that data arriving just before the hang-up is shown. Then it unplugs and checks that GetPortIsOpen() becomes false within 2 seconds and the box is yellow. It waits another 1200 ms and checks that the port is still closed, so nothing reconnected. It also checks the unchanged button text, the locked controls and the inactive CheckConnect(). Finally it clicks Disconnect and checks that the colour goes back to Base and the controls are enabled.